When configuration changes are applied, the renderer reports progress on the engine's display but never opens or closes that display. The event sink only sees progress updates, with no load begin or load end. The display should be opened before the work starts and closed when it finishes, so it does not linger or appear without being started.

Today ApplyPendingChanges calls m_engine->ShowProgress with "Applying configuration changes" at 0.0 when an engine is present. Then it rebuilds whatever is pending: shadow maps, library, materials and the rest. It clears the flags and returns. The engine forwards ShowProgress to OnLoadProgress on its event sink, so that sink gets a progress update with no OnLoadBegin before it and no OnLoadEnd after it. The display cannot know when the work is over.

I'm adding BeginProgress and EndProgress to the engine services interface. They default to doing nothing, like ShowProgress, so other engines are unaffected. The real engine maps them to OnLoadBegin and OnLoadEnd. In ApplyPendingChanges I open progress before the caption, and I close it after the pending flags are cleared. Both calls are guarded by an m_engine check, each in its own if.

The test engine records "begin", the caption plus fraction, and "end" in order. A test should check exactly that sequence, and that it holds even when no change is pending. It is also worth checking whether any of the rebuild steps can leave the function early, since that would skip the close.